The startup benchmark's X11 (xcb) runs launch the desktop program against the test's virtual X server, passing only the display. The virtual screen now has its server accept only clients that show its cookie, so a launched program that is told just the display cannot connect. The xcb measurements should connect and run again.

In `main`, the benchmark starts a `VirtualScreen` kept between clients and copies its display and error into the globals `xDisplay` and `xError`. `startSettings` then builds each launch's environment from the Qt platform and probe variables, and for `xcb` adds only `DISPLAY`. The virtual screen now writes a random MIT-MAGIC-COOKIE-1 entry into a file in its own fresh folder and exposes the file's path through `authority()`. A client learns the cookie from `XAUTHORITY`, and the benchmark's children never receive it.

I'll keep the path in a global `xAuthority` beside `xDisplay`, fill it in `main`, and add it to the settings map in the `xcb` branch. The child's environment already comes from that map, so this follows the existing pattern. When the screen fails, the display is empty and `xError` carries the reason, presumably as before. The file lives until the screen is destroyed, which happens after `RunSpecifiedBenchmarks`. The standalone X11 program needs the same `XAUTHORITY` export before it creates its application. A test should confirm that xcb iterations reach the probe.